The test helper type `WavSpec` and its factory `Spec` have names that don't fit. They describe how to build a synthetic WAV file, not a specification of a real one. The goal is to rename them throughout the test code so the name says what the object is, with no change to the bytes the tests build or to what they check.

Today the test helpers hold a struct, `sonaveld::test::WavSpec`, with fields such as channels, bits, frames, rate, the sample function, the extra chunks before and after data, and `dataSizeField`. `BuildWav` turns one of these into bytes. There are two factories, both named `Spec`. One is the shared one for the normalizer tests, with defaulted sample and chunk arguments. The other is a local one in the wave-lanes test that fills in a Sweep sample. Local variables are also called `spec`. I want the whole family renamed to `WavRecipe`, `Recipe` and `recipe`, since the object is a recipe for bytes.

This is a pure rename, so no behaviour should change. That includes the odd-length pad byte before trailing chunks and the `dataSizeField` override. The shared declaration and its definition have to be renamed together. So do the using-declarations, `BuildWav`'s parameter, `Make`, `Quiet`, and every call site. The struct definition, probably in the helper header, also needs its name changed. No new test is needed: the existing suites compiling and passing unchanged is the check.